Exporting events with `wevtutil qe CHANNEL /f:xml /e:Events` wraps every event in one "Events" root element. The stream parser treats that root as a single event, so such files produce one entry instead of one per event. The parser should accept this layout and return each event separately, as it already does for renderings written one after another. Text inside the root should still be refused.

Today `parse_windows_event_stream` walks the document's top-level children. It hands each element to `record_of` and throws `std::invalid_argument` on any non-blank pcdata or cdata. A wevtutil /e:Events document has only one top-level element, the "Events" wrapper, so it becomes a single record of the wrong shape. I'll make the walk recursive, with a self-passing lambda. At the top level, an element whose `local_name` is "Events" is descended into once. Every other element there, and every element inside the wrapper, is an event. I'm passing a `top` flag so the unwrapping happens only at the document level. An event element is never mistaken for a container, and a nested "Events" is not unwrapped again.

Inside the root, whitespace such as "\r\n" is skipped and other text still throws. An empty `<Event/>` yields nullopt on its own without affecting its neighbours. A truncated root still fails as malformed XML. The header comment needs updating. Tests should check a three-event fixture, a mixed case, an empty root, junk text and an unclosed root. An end-to-end print test should cover UTF-8 and UTF-16 input.